Adding a team name can save a pair that never reads back from TeamName3.dat. This happens with a character outside CP932, with a short name that starts with ";" or "//", or with one that holds "=". It also happens when the suggested short name carries one of these. Such names should be refused with a clear reason, and suggestions should always read back.

Right now AddTeamNames pads the short name and writes "short = long" converted with ToCp932. CheckEntry checks only length and duplicates. SuggestShortTeamName takes the half-width form of the long name and cuts it to six characters. So "＝" becomes "=", which splits the line. A leading "；" becomes ";", which makes the line a comment. Characters such as "é" or "⚽" are lost in CP932. Each of these is written without complaint and then never found again. I'll move the line format into TeamNameLine. One checking function will then name the problem in the user's words: which field has an unstorable character, a comment prefix, or "=". As a final catch-all it parses the round-tripped line with clsIniFile::Parse and compares it against the folded look-alikes. CheckEntry calls it, so the dialogs and the command line all refuse the same way.

SuggestShortTeamName should keep "=" and a leading ";" full width and drop characters CP932 cannot hold. A test runs many long names through the suggestion or a typed short name. Each must either be refused with the exact message and the file left unchanged, or be found again by FindShortTeamName under the folded short name. WAVE DASH and MINUS SIGN are among the cases.